The test sources spell fixed-width integer types inconsistently: most use the unqualified `uint8_t`, `uint32_t`, `uintptr_t` and so on. Those names only work because some header also happens to put them in the global namespace, which the standard does not promise. We want every test to use the `std::` forms so the code builds on its declared headers alone and reads the same everywhere.

This probe maps a low page with `mmap` and `MAP_32BIT`, then copies a tiny `mov eax, 42; retf` stub into it. It builds a packed far-pointer struct at offset 0x100 with a 32-bit offset and the 0x23 selector, and points a stack at offset 0xF00 for the 32-bit call. All of these declarations use the unqualified `uint8_t`, `uint16_t`, `uint32_t` and `uintptr_t`, both as types and in casts. I am qualifying each one as `std::`, matching the other test files: the PE-module builders, the decoder and exception-address tests, and the Windows memory-reader tests. Behaviour does not change. Only the spelling of the types does, and clang-format reflows a few lines in the other files where the longer names push past the limit.

There is a catch in this file. It depends on C idioms, such as assigning `mmap`'s `void*` result and `(void*)(low + 0x100)` directly to typed pointers. Those idioms and the `std::` names cannot both compile under one language, so I need to check how this file is built and whether `<cstdint>` is included. The check that matters is that this probe and every touched test still compile cleanly and return the same results, with no other differences.